Long-running work that pumps the message loop so the screen can repaint currently also runs posted messages that come due partway through. That can act on state the work has only half changed. Such work needs a way to keep posted messages back until it finishes, then have them run in their original order.

PostMessage queues a message for a later pass of the loop, and a message for a window that is gone by then is dropped. Long operations that let the screen paint probably drive that same loop. So any posted message that comes due in the middle of them is dispatched right there, re-entering code while the work is still half done. I don't want to stop painting. I want to defer only posted messages. So I'm adding a scoped RAII hold, THoldPostedMessages, non-copyable, that callers create around the long work. A nesting count seems right: while any hold lives, messages that come due are set aside in order, and when the last hold ends they are queued again.

Plain flags or manual begin/end calls would leak on early returns, which is why I prefer the scoped form. Edge cases are nested holds, windows destroyed during the hold (those messages should still be dropped when they run), and messages posted from the held messages themselves. The implementation file needs the counter and the deferred queue. A test should pin down that nothing runs during the hold, that the original order holds afterward, and that release happens only at the outermost end.